Slicing a tensor by index always copies the selected elements into a fresh output. Taking one half of a key-value cache copies half the cache on every step, which wastes time and memory. A slice covering one large contiguous stretch of the input should instead share the input's storage.

Right now sliceByIndex always builds a full output of window.walkShape and fills it with copyStrided from x at window.base. Every slice pays for a copy, even when the window just walks one contiguous run of x in order. The common case is splitting a key-value cache into its two halves, where each half is a single run. I want to return a view in that case, using x.part(window.base, window.shape), which keeps x's storage. To detect the case, I walk the dimensions from innermost to outermost and skip any extent of 1. Each remaining stride has to equal the running product of the inner extents. The view is only worth it when the run covers at least half of x. A small view would pin all of x alive, which costs more than a copy.

part refuses half- and byte-stored values and strings. So I exclude f16, i8 and u8 up front and keep the copy path for them. An empty window, where the run length is 0, also takes the copy path. requireOutputStorage already checks that the output uses x's storage, so the view does not change the storage type. Tests should pin down that a half slice matches the copied values, that strided, small or f16 slices still copy, and that the view stays correct after the producer of x is freed. Whether any caller writes into a slice output in place probably needs a look, since the output now aliases x.